The imaging tests are carrying small one-off helpers that each serve a single call: a grey-row builder in the convert/resample tests, a patterned background in the text-drawing tests, and hand-rolled per-depth pixel packing in the orientation tests. They add code to read and maintain for little gain. The tests should be tidier and shorter, with the same checks.

In this test file, GrayRow builds a one-row 24-bit Raster from a list of grey levels. Its only use is one Resample call in the Box-filter reduction test, which takes three pixels (0, 90, 180) down to two and expects 30 and 150. A helper with one caller hides three short lines behind a name, so I'll drop it. In its place I declare row next to out, allocate it at 3 by 1 at 24 bits, and set pixels directly to the nine bytes {0,0,0, 90,90,90, 180,180,180}. That is the same input, just written out, so both expectations stay the same. out is still allocated at 2 by 1, 24 bits.

The assignment only works if pixels is a container that accepts a brace list. It probably is, given how pixels is used elsewhere, but I should check. The size also has to match Allocate(3, 1, 24). With a 3-pixel row the stride is probably exactly 9 with no padding, but that needs a look. If it isn't, I'd fill through Row(0) instead. The same tidying goes on in the other test files. Nothing outside the tests changes. The existing assertions are what pin the behaviour down.